The mod list widget and the types it uses all live in the global namespace. Meanwhile the rest of the code base is being split into named areas: catalogue for the record and application state types, core for prompting and guarded execution, app for the window pages, and listview for the list widgets. Today the list view class collides with that split. Its users cannot tell where it belongs, and the global namespace keeps growing. The list view and its source should sit in the listview area, refer to the catalogue types explicitly, and behave exactly as before.

Right now ModListView, the helper tree view in its anonymous namespace, and every member definition sit at global scope. The code names AppState, TModList and KestrelModPtr unqualified. That works only while those types are global too. Other files are moving them into catalogue and moving the page code into app, so unqualified names here will stop resolving. The list view itself needs a home, and listview fits, since ModDetailsPanel is going there as well.

The simplest approach is to wrap the whole source file in namespace listview, opening it before the existing anonymous namespace and closing it after view(). Then ModTreeView becomes listview's internal helper. I'll do the same in the header, around the forward declaration of ModListModel and the class. ModListModel needs checking: wherever it is defined, it has to land in listview too, or the forward declaration will name a different type. QTreeView stays forward-declared outside the namespace, because it is a Qt class.

I could add using-declarations for the catalogue types, or a using namespace catalogue inside listview. That would make the file shorter. But it would blur the very boundary this work is trying to draw, and a using-directive in the header would leak into every includer. So I'll spell out catalogue::KestrelModPtr, catalogue::AppState and catalogue::TModList everywhere. That covers the constructor, the refill loop, resort and setGrouping where selection is saved, selectedMods, firstSelectedMod, columnTexts, modsInRowOrder, checkedMods, isChecked, setChecked, selectMod and the setDropRule std::function signature. In the header it also covers the member references m_state and m_records.

The signals need care. modChecked, modDoubleClicked and modDropped carry catalogue::KestrelModPtr by value, as the comment about dangling rows explains. For moc and queued or string-based connections, the written type has to stay consistent. I'll write the qualified name in the signal declarations. Any Q_DECLARE_METATYPE or qRegisterMetaType for KestrelModPtr probably needs updating to the qualified form, and I should look at where it lives. Connections made through member-function pointers, such as the ones in MainListPage, just need &listview::ModListView::... to compile.

Callers also have to change. MainListPage builds the list with new listview::ModListView and the panel with listview::ModDetailsPanel. Its header forward-declares both inside namespace listview, core::Prompter inside core, and wraps itself in namespace app. Its lambdas take const catalogue::KestrelModPtr &, and it calls core::runGuarded. There are probably other users of ModListView, such as other pages, tests and maybe the main window, and a grep for the unqualified name will find them. An unqualified forward declaration left anywhere would silently declare a second, global ModListView. The link error that results would be confusing, so I want none left behind.

Nothing about behaviour should change. Refill still sets filling and copies Enabled into the check box. Resort and setGrouping still restore the selection, and the drop rule still defaults to none. A test should build and drive listview::ModListView directly over a catalogue::TModList. It should check that checkedMods, selectedMods and groupHeaders give the same results as before, and that modChecked and modDropped still reach handlers connected through the qualified member pointers. That proves moc and the metatype still agree on the argument type.